A pulse drive that pushes along more than one axis at once only detonates one bomb per pulse. It should set off a bomb on every axis it is thrusting along, so the blasts match the thrust that is actually applied.

Today plot_pulse_drive takes a ship, an engine and k but no axis, and the detonation edge is tracked in pulse_w_prev[10][20]. That is one previous phase per ship and engine slot. When an engine has thrust on two axes, as in flt[].engn_thrust[e][0] and [2], there is only one slot to hold the phase. The first axis to test pulse_detonates records the new phase, so the second axis sees no edge and skips its bomb. The phase w depends only on s and totl_time, so every axis crosses at the same moment.

I'll add an axis argument to plot_pulse_drive and a third dimension of size 3 to pulse_w_prev. Each axis then keeps its own edge. The declaration in the header and the definition must both change, and every caller of plot_pulse_drive probably needs to pass the axis, which still needs a look. A test should drive one type-6 engine with thrust on axes 0 and 2 across the phase edge and expect blast_index to rise by exactly two.